The Qt prompt helpers pump the event loop during the busy notice and the pause between retries, but nothing explains why. Someone could strip those calls as clutter, which would leave the notice unpainted and the window frozen during waits. Document the intent.

ShowBusyNotice creates the frmPleaseWait notice on demand and shows the text. It then calls QCoreApplication::processEvents once. Pause runs a QElapsedTimer loop until the duration has passed. Each pass calls processEvents with a 10 ms limit and then sleeps 10 ms. Both calls are there for a reason. Without the first one, the notice probably never paints before the caller blocks. Without the loop, the window could not repaint or be moved while the library waits between tries. Read cold, the calls look like leftover noise, and a plain sleep looks simpler.

So I only want a short comment at each spot saying why the events are pumped. I am leaving the behaviour as it is. Swapping Pause for a QEventLoop with a timer is possible, but that is a separate decision. Since this is a comment-only change, it needs no test and nothing else has to change.